When a server's FEAT reply does not offer UTF8, as with a default vsftpd, Auto now reads file names as Latin-1. That garbles the UTF-8 names a Linux server usually holds. Auto should read UTF-8 in that case too. Bytes that are not valid UTF-8 should stay escaped so they still go back exactly. The test harness also needs a way to run vsftpd as installed, so this can be checked against a real server.

The test server's vsftpd config always writes utf8_filesystem=YES, so every vsftpd test sees UTF8 in FEAT. Nothing exercises a real server that stays silent about UTF8. Meanwhile ResolveServerEncoding turns Auto plus no UTF8 into Latin-1. My plan is to make Auto resolve to UTF-8 either way. FEAT will then only decide whether OPTS UTF8 ON is sent. Any byte that is not UTF-8 keeps its escape, so a Latin-1 name still works. Only an explicit Latin-1 choice reads names as Latin-1. The enum comment, the resolve comment and the codec and fake-server tests all have to change to match.

In the header I am adding a separate StartVsftpdWithoutUtf8 factory instead of another parameter on the Kind-based Start overloads. The option only makes sense for vsftpd. It sets a utf8Filesystem_ member, true by default, so every existing caller keeps utf8_filesystem=YES. The new test should check that FEAT is received without UTF8 and that OPTS UTF8 ON is never sent. It should use UTF-8 names plus a Latin-1 one, check that the Latin-1 byte shows escaped, and confirm each name survives get, rename and delete byte for byte.